When the settings file can't be written, for example because its path is taken by a folder or the location is read-only, closing the main window breaks down. The failure happens while the window's placement, toolbar layout and recent-files list are being saved, and it stops the close before the usual "save changes?" question is asked. I want the write failure reported to the user as an ordinary error message. The close should then carry on as normal, save question included, so the window can always be closed whatever state the settings file is in.

Today TFMain::ZapiszFormularz opens a TIniFile on FabulIniPath() and writes a series of keys. It writes the window's left and top position, then for each of the four toolbars (Tolbar, Toolbar972, Toolbar973, Toolbar974) its visibility, position, dock side, dock position and row. After those come the base64 of saveState, the recent-files capacity, and MRU->SaveToIni. Nothing in it catches anything. When the file can't be written, TIniFile throws, and that exception runs straight out of the member function into whatever close request called it.

The close path runs this save first and only afterwards asks the save question. So an exception here skips the question and leaves the window open. A settings file the user can't fix in the moment should not trap them in the editor. The failure is real and should be shown, but it is not a reason to refuse the close.

The project already has a way to run a piece of work and report what it throws: RunHandler, which comes from platform/Application.h and is probably what command handlers use to turn exceptions into an error dialog. I'll reuse it rather than write a try/catch with a message box of my own. That keeps the wording, caption and dialog kind the same as every other reported error, and the error text comes from whatever the file throws. Catching inside the close event instead would spread the concern over two places, and the save itself is the natural boundary. So ZapiszFormularz becomes a single RunHandler call around the whole save. A comment there will explain why the close goes on afterwards.

To keep that lambda small, I'll move the body into a helper in the file's anonymous namespace, next to KluczPaska, MiejsceWDoku and NazwaDoku, which it already uses. It takes the window by reference. Its members are reached through the reference: pos, the toolbar pointers, toolBarArea, saveState and MRU. MiejsceWDoku is given that reference in place of *this, and isVisibleTo is given its address. This assumes the toolbars, MRU, toolBarArea and saveState are reachable from a free function, which needs a check; if they aren't, the helper stays a member. The keys written and their order stay exactly as they are.

One edge case is where the throw happens. If TIniFile only fails when it flushes, the helper has already gone through every write before the exception appears. Either way nothing after the throw matters, because the close continues and the handler reports once. Another is that RunHandler probably swallows the exception after reporting it, which is exactly what lets the close request reach the save question. I should confirm that before relying on it.

The test should build the failure deliberately by creating a directory at FabulIniPath(), so the file can't be written. It then triggers the quit action, FMain->Zakocz1, with scripted answers "OK" and then "&Nie". It should check that the first dialog is an Error with caption "Fabulant" and text "Unable to write to " followed by the path. It should check that the next dialog is the "Potwierdzenie" save question, and that the window is no longer visible afterwards. Finally it removes the directory so later tests start clean.